In the help text, each entry in the materials list puts its source citation on one unbroken line under a 17-space indent. Long citations run past the terminal width and wrap badly. The source should instead wrap at word boundaries onto more lines at the same indent, so the help stays within 88 columns and reads cleanly.

Right now the help builder prints each material on two lines. The first is the key padded to 15 columns, followed by the name and the rho, E and fy values. The second is a hard-coded indent of 17 spaces followed by the whole `m.source` string. Nothing limits the length of that second line, so a long citation runs as far as it likes. A fixed cut would split words, so I'll greedy-wrap on spaces instead. I keep the 17-space indent in a local `indent`, collect words with `find(' ', at)` (clamped to the string size), and flush the current line before a word would push it past 88. The check that the line is already longer than the indent keeps a single word from being flushed onto an empty line, so an overlong word sits on its own line. This needs `<algorithm>` for `std::min`.

Edge cases: an empty source still emits one indent-only line. Consecutive spaces give empty words, which add an extra space but don't break anything. The first line with the values is not wrapped. A test should check that no help line with a source exceeds 88 columns for the bundled materials and that the words appear in their original order.